The search dialogs, F_PesquisaGlobal5 and F_PesquisaGlobal5Report among them, quietly fall back to the "Data_Base" connection when no connection is given. Every caller, including this screen test fixture, should name its connection explicitly, so that no dialog runs against a connection nobody chose.

The constructors of TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report now take the database name as their first, required argument. Before, they took an optional owner first and defaulted the name to "Data_Base". The plugin side already passes stockreport::Data_Base through a variadic createForm. So this screen fixture, which builds both globals with a bare widgets::makeForm, will no longer compile. It has to hand over the connection name the same way the dialog tests do, as std::string("Data_Base").

I wrap it in std::string rather than pass the literal. That matches the other fixtures, and it stops the forwarded argument from reaching the constructor as a char array through makeForm's template forwarding. That is probably harmless, but it keeps things uniform. Nothing else in the fixture changes: the seeded LOTE_ABATE rows and the onException handler stay as they are. The existing screen tests should keep passing. They pin down that the dialogs still query the same seeded connection now that the name is passed explicitly.